Three places in the codebase each carry their own private copy of a helper that asks Windows for a file's size: a benchmark, the account-server tool and the logger. They disagree on what a missing file returns. I want one shared file-size query in the base file utilities that everyone calls. Failure should be signalled the same way everywhere.

Right now the benchmark file and the serve tool file each define a FileSize taking a std::string, which the benchmark's main and the serve tool's RouteAccountServer/RunServe call. Each widens the path and calls GetFileAttributesExW, returning -1 on failure. The logger has an anonymous-namespace FileSize taking a wchar_t path, and on failure it returns 0 rather than -1. So the body is duplicated three times, and the logger's copy has different failure semantics. I'll put it in Utility next to ReadWholeFile and ReadTextFile. There will be a wide overload that also rejects a null path, plus a narrow overload that goes through Widen. Returning -1 keeps the callers that test for a negative size working.

The logger's WriteV then needs to clamp a negative result to 0 itself, so its size handling stays as it is today. The string callers switch to passing c_str(). The utility file needs windows.h, and the two tool files need to include base/file_data.h; the benchmark file probably does too, which still needs a look. A test should check four cases: a missing file gives -1, a null path gives -1, an empty file gives 0, and a known-size file reports its byte count. Files over 4 GB should combine the high and low halves correctly.